The Tek4010 surface only partly copes with being called when it has no window. A line, a point or a plotted point draws nothing then, but the other drawing entry points (vectors, circles, arcs, shaded arcs, curves, text characters, page clears, page erases, caret updates) may not. The same is true when a window exists but the graphics state is null, and when a parser's draw context lacks a surface or a state. Every drawing call should do nothing in these cases, and the screen DC lookup should report none. These calls happen during startup and teardown, so a crash or stray pixel there is a real failure.

The existing test covers one half-set-up case. It sets `window` to null and calls `Draw4010Line`, `Draw4010Point` and `PlotPoint`, then checks that the page pixels have not changed. Nothing checks the rest of the drawing surface, nothing checks a null `CGraphicsState*`, and nothing checks a `CDrawContext` whose `surface` or `state` is missing. I will walk through each drawing method on the surface and on the draw context, probably including `BeginFill`, `EndFill`, `DiscardFill` and `UpdateCursor`. Each one needs to return early when the window or the state it depends on is absent. The alternative is to make callers guarantee these pointers are always set, but the surface is reachable from several parsers and lifecycle paths. A guard at the point of use is simpler and easier to test.

I want a single loop that runs two configurations. In the first the state is present but there is no window. In the second the window is present but the state is null. The draw context gets the mirror setup: no surface in the first pass, no state in the second. `Draw4010Line` does not take state into account, so I only call it in the first pass. `DrawTextChar` gets a null font argument as well. That makes sure the early return comes before any use of the font, which is worth checking. `EraseAllPages(nullptr)` and `UpdateGraphicsCaret(nullptr)` also have to tolerate a null state. `ScreenDC(nullptr)` should return null instead of a device context.

The curve calls need a real `CCurvePointList`, so the test includes `surface/curve_point_list.h` and builds a two-point list. The test should pin down two things. First, none of these calls crash. Second, the page pixels match the snapshot taken before the loop exactly, which means no call drew anything in either configuration. Any guard I miss in the surface or draw-context code will show up here as a crash or as changed pixels.